Firefox profile folders whose names contain control characters or line breaks should never be picked up or offered. Today such a folder can come from a damaged or hostile profiles.ini, or from a folder named to mislead. When picked, it garbles the profile picker and the cookie arguments passed to yt-dlp. This holds whether the folder is the profile chosen by default, the newest one found with cookies, or one the user picks by hand. Such folders should simply be skipped, as if they held no usable cookies.

Right now firefoxProfile takes the first profile that defaultFirefoxProfiles names in which holdsFirefoxCookies finds a cookies.sqlite file. Failing that, it scans subfolders(root) for the cookies.sqlite with the latest modification time. Neither step looks at the folder name. passable only refuses a "::" or a '$', since those would break what yt-dlp parses. So a name carrying a newline, an ESC or a Unicode line separator passes through to the picker text and the yt-dlp arguments unchanged.

I want one small check that rejects any character below 0x20, DEL (0x7f), anything Qt puts in QChar::Other_Control, and the Unicode line and paragraph separators. I'll apply it in all three places. In the default-profile loop, a rejected profile falls through to the next candidate. In the newest-cookies scan, it is never considered. Folding it into passable also covers folders the user names directly. I prefer filtering over escaping or quoting the name: there is no way to display or pass such a path faithfully, and refusing matches how passable already treats names it can't hand over. Using std::none_of over the QChars keeps the check cheap. Surrogate pairs are tested one code unit at a time, and that seems fine since none of the categories I exclude sit outside the BMP. I should confirm that <algorithm> is included.

Tests should cover several cases. A profiles.ini default with a newline in its path must be skipped in favour of a later plain one. A subfolder named with a control character must lose to an older plain one. passable must reject a path containing U+2028 and still accept ordinary non-ASCII names.